The test that drives the editor in a real X window checks too little for the time it takes. Loading an impulse file through the chooser script has its own test with its own host start. That test only shows the file's name reaching the saved document while the same host is still running. Nothing shows that an impulse chosen while building a rig is still in the catalogue after the host starts again. Impulse loading should be part of the rig that is built, saved under a typed name and found again after the restart, so the suite covers more with fewer host starts.

Right now the suite has three cases, each with its own host. The first builds a rig with the mouse: Set Amp, an amplifier entry, then +Pre with a pedal. It saves the rig under a typed name, restarts the host and looks the preset up in the document. The second writes a click WAV, writes a chooser script that prints the WAV's path, and starts a host with CORVINA_FILE_CHOOSER pointing at the script. It presses the cab-sim panel's open-file button, polls the document for up to 10000 ms until "room one.wav" appears, then checks that sound still plays. The third covers the folder that cannot be written.

The impulse case duplicates setup that the rig case already pays for: a host, noise, and a wait for audio. It also stops short. It never restarts, so it cannot tell whether the catalogue entry survives a fresh start. The rig case already restarts and reads the document, so folding the impulse step into it gives both checks in one run.

I'll move the WAV and the chooser script to the top of the rig test. The first host starts with the chooser variable set, and I press kOpenFile after choosing the amplifier and before switching to the pedal tab. I'm assuming the cab-sim panel's button is reachable from that view, which still needs a look against the coordinates. The playing check after building then covers the amplifier, the impulse and the pedal together. After the restart I read the document once into a local and use it for both the preset lookup and a search for "room one.wav". Because that search happens after the restart, the polling wait is no longer needed: by then the first host has saved and exited. The second host starts without the chooser variable, which is fine because it only reads.

While I'm here I'll trim the helpers. readText is only used by document(), so document() can read the file directly with istreambuf_iterator. That lets iterator replace sstream. The WAV writer built its bytes with lambdas. I'll write the header as a fixed table of 32-bit words and the samples as raw int16 values. This relies on a little-endian host, which RIFF also uses, and I'll say so in a comment. The format stays mono, 16-bit, 48 kHz and 256 frames, and I'll put the rate in the function's comment. The sample values now use integer division instead of a double, which changes nothing that matters for a decaying click. The first sample, 20000, fits in int16.

There are edge cases to keep. The path contains a space, and the script wraps it in single quotes so printf prints it whole. The script has to be executable, hence the chmod to 0755. The file header comment also needs rewording, since the impulse is now part of the rig story rather than its own case.

The merged test should pin down four things: the amplifier index 5 and the pedal index 3 in the named preset, the impulse file name in the document read after the restart, and playback both after building and after the restart. The unwritable-folder case stays as it is.